Running VOS_IP_Setup with no mode is meant to open the window, but on a machine without a screen the toolkit simply aborts the process. There is no --help or --version, and the usage text lists only the synopsis lines, with nothing on what each mode does, the defaults or the exit statuses. A mistyped option such as --serch is only reported after the toolkit has started, so it too needs a display. What is wanted: --help and --version answered wherever they appear, a fuller usage text, argument mistakes reported before any window code runs, and a clear message instead of an abort when there is no display.

Today UsageText holds only the five synopsis lines. When no mode is named, main runs ParseArguments on the raw argument list. It reports a bad value of our own options at once, but it lets an unknown argument through, because it cannot tell a typo from something the toolkit will take, such as -platform offscreen. RunWindow then starts the toolkit. With no screen the toolkit aborts the whole process, so the user gets neither a window nor a useful message, and a typo is only reported once a display exists.

The answer to "is this argument ours?" is to know the toolkit's own options. I am choosing to list them rather than to build the application object first and let it strip its arguments, because building that object is exactly what aborts without a display. The list covers what QGuiApplication and QApplication take. Each entry records whether the option takes a value. An option is matched with one or two leading dashes and may carry an attached value after '='. WithoutToolkitOptions drops each match, and it also drops the following argument when a value is expected but none is attached. Once those are gone, anything ParseArguments still does not recognise really is a mistake. So main can fail on any !early.ok before the toolkit starts, and the unknownArgument exception is no longer needed.

For the display check, DisplayNamed takes the three environment values (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) and the argument list as parameters instead of reading getenv itself, so tests can feed it any mix. A null or empty string counts as unset. A -platform or --platform=... argument counts as naming a display, since offscreen or vnc needs no real screen. When nothing is named, main prints NoDisplayText, which points to the command-line modes, then the usage text, and exits with kExitUsage, so nothing reaches the abort.

--help and --version have to be answered before anything else, even beside a typo or a mode. FindEarlyAnswer scans all the arguments. --help returns at once, and --version is only remembered, so help wins whichever comes first. Only the exact double-dash spellings count; -help is left alone. main prints the usage text through ToConsoleText, or "VOS_IP_Setup " followed by TOOLS_VERSION. It returns kExitDone only if the stream is still good, and kExitNotDone otherwise, so a closed stdout is not reported as success. The usage text itself gains a paragraph on each mode, the --to and --port defaults (255.255.255.255 and 5001), and the meaning of exit statuses 0, 1 and 2.

Some edge cases need care. A value-taking toolkit option at the very end just moves the index past the end, which is harmless. Toolkit options are matched only by name, so "--style=fusion" and "-reverse" both disappear while "--serch" stays and gets reported. The display check looks at the unfiltered arguments, because that is where -platform lives.

Tests should pin down several things: help beats version in either order, a typo does not hide version, and the empty and single-dash cases give no early answer. Filtering should keep "--to 127.0.0.1" and "--serch" while removing "-platform offscreen", "--style=fusion", "-reverse" and "--stylesheet a.qss". DisplayNamed needs a table covering all-null, all-empty, each variable on its own, and both forms of the platform option.